The pointer checks that the transfer dispatcher makes on every call are too slow. Each check of a call's buffers ends up in the kernel (copy calls on our own pid, or a read of /proc/self/maps where those are forbidden), so checking is far dearer than the transfer work it guards. The checks should answer exactly as they do now, in the same order and without changing the memory they look at, but at roughly the cost of touching the bytes. Faults the program makes outside a check must still end the program or reach whoever handled them before.

Today FirstBadRange fills a ProbeBatch and asks the kernel, through process_vm_readv and process_vm_writev on our own pid, to copy one byte of each page each range touches. A write probe copies that byte onto itself. If the sandbox refuses those calls, the verdict comes from the mappings' permissions in /proc/self/maps, which the file's comment puts at some twenty times slower. That answer is exact, but every check costs at least one system call, and the dispatcher runs these checks on every call of the transfer engine.

The cheaper way is the one Windows itself uses: touch the byte and catch the fault. A read probe loads it. A write probe does an atomic fetch-add of zero. For page permissions that counts as a store, yet the contents stay the same even while another thread stores to that byte. The kernel path cannot promise this, because its copy-onto-itself can undo a racing store. I install one handler for SIGSEGV and SIGBUS (SIGBUS covers access past the end of a mapped file). It is installed once, through a function-local static. The handler longjmps back into the probe only when this thread has a probe running, which I track in a thread_local jump pointer using the initial-exec TLS model so that reading it from a handler makes no call. It also requires si_code > 0, so that only a real fault qualifies and a signal sent with kill or raise does not.

Every other fault must go where it went before. If the previous handler took SA_SIGINFO, I call it with all three arguments. If it was a plain handler, I call it with the signal number. If the previous action was the default or ignore, I reset the signal to SIG_DFL and return. A real fault then repeats and ends the process as it would have without us, and a sent signal is raised again. The handler uses SA_NODEFER, because sigsetjmp with a zero mask argument leaves the signal blocked after the jump otherwise. It also uses SA_ONSTACK, so a fault from stack overflow can still run it wherever an alternate signal stack has been set up. Some runtimes keep these signals for themselves and may refuse quietly, so after sigaction I read the handlers back. If either one is not ours, I restore whatever I did install and fall back to the kernel path.

I keep the kernel path and rename it FirstBadRangeByKernel. The new FirstBadRangeByFaults uses touching, and FirstBadRange calls it. Both need to be reachable from the tests and the benchmark, so a small internal header declares them. Before touching anything, I count the well-formed ranges in front of the first malformed one and touch only those. If they are all good, the malformed range's index comes back, so the order of the answers stays the same. TouchRanges saves any outer jump pointer and restores it, keeps the current index in a volatile so it survives the longjmp, and is noinline and excluded from ASan and UBSan, since faulting on bad memory is the whole point. Its page walk advances to each page boundary and stops once the last byte is covered, so a range ending exactly at a boundary does not touch the next page.

For the tests, every case in the multi-range table should check both FirstBadRangeByFaults and FirstBadRangeByKernel against the expected index. The checks that the probed buffers are unchanged stay in place. The fork test exists to prove that the kernel path probes the child's own memory. It should call FirstBadRangeByKernel directly, because FirstBadRange no longer goes through the kernel. A new test forks a child that stores into the read-only page after the handler is installed. It must not exit cleanly, and if it dies by a signal, that signal should be SIGSEGV.

The benchmark should gain a kernel-copy variant next to the existing at-once and one-by-one runs, with the ratio printed to two decimals. The at-once run now measures touching, and its cost will probably come out at a small fraction of one system call.